The batch tool can only segment bands or apply a saved treatment. It cannot compare two class maps of the same grid, for example two dates treated alike. Users need `--change A.tif B.tif --out STEM` to produce a table of change between the classes and a change map.

Today RunJob hands every request to RunJobFor, which assumes bands to segment or a treatment to apply. ParseOptions will fill Options::change with the two paths and reject --change when it is combined with --band, --bands or --apply-treatment. So when change is non-empty, RunJob has to take its own path and never reach RunJobFor, which expects bands. I keep the work in a separate tessera::ChangeJob in workspace/changejob.h rather than growing RunJobFor, because the inputs and the outputs (CSV, TIF with legend, QML, TXT) share nothing with a segmentation job.

The branch runs Open on change[0] and change[1], then Count, then Save to options.out. Open and Count failures, such as a grid mismatch or an unreadable map, go through batch::Fail as kRefused. A Save failure goes through as kNotWritten. Success returns kDone. Tests should pin these exit codes for each failure, plus the outputs on a small pair of maps, including pixels that have no class in one of the maps.